When the transport starts, continues or stops, the time info handed to the plugin keeps reporting "transport changed" on every block until the next clock tick. A plugin that reacts to that flag then sees one change as several. The change should be reported once, on the first read, and the following reads should show only the playing state.

The transport record probably raises kVstTransportChanged in its start, continue and stop handling and clears it only when the next tick comes in. Between ticks, every block's call to timeInfo() returns the same flags, so the changed bit repeats. That is wrong for a plugin that resets or resyncs on that bit. One option is to clear the bit sooner in the tick path, but that still depends on how many blocks fall between ticks. Tying it to the read is more direct: timeInfo() hands the bit out once and then drops it, and leaves kVstTransportPlaying alone.

One edge case is a plugin that reads timeInfo() more than once within the same block. Only its first read sees the change, which I think is acceptable. The stop path needs a look too, so that its one-time change bit behaves the same way. The test should read timeInfo() twice. Both reads must return the same pointer. The first read must show changed plus playing, and the second must show playing alone.